Several report sources can't be compiled together in one translation unit. Each defines file-local helpers with the same short names: a `selecao` function and a `tg` alias for its own tag namespace. Each also relies on `using namespace` to reach field keys such as `Empresa`, `UnidadeInicial` and `DataInicial`, which several report namespaces define. Combined, these clash or become ambiguous.

The transfers report should build cleanly next to the other reports. Its SQL, grid rows and printed header must stay exactly as they are today.

Right now this file opens `namespace zq` with `using namespace familia`, `using namespace transferencias` and an alias `tg` for `transferencias::tag`. Its anonymous namespace defines `selecao(const InstantaneoConsulta &)`, which builds the band's `Condicoes` from the company, unit range, product range and `DataVer` date limits. The field keys `Empresa`, `UnidadeInicial`, `UnidadeFinal`, `LarguraUnidade`, `DataInicial` and `DataFinal` are written bare, and so are `DataInicial`, `DataFinal`, `UnidadeInicial` and `UnidadeFinal` in `CabecalhoTransferencias`. The row tags are reached through `tg::Data`, `tg::Produto`, `tg::Branco`, `tg::Detalhe` and `tg::Origem`.

That works while the file compiles on its own. Once report sources share a translation unit, everything inside `zq` and its anonymous namespaces is pooled. The other sources use the same pattern. The detailed orders report has its own `selecao` taking `(Condicoes &, const InstantaneoConsulta &)`, and the invoiced products report declares `tg` as an alias for `produtosFaturados::tag`. Two aliases with one name pointing at different namespaces cannot coexist. Two `selecao` functions at least make overload resolution depend on which file's helper is meant. The using-directives also accumulate. A bare `Empresa` or `DataInicial` can then resolve to `familia`, `ordensDetalhadas` or another report's namespace, so the lookup is ambiguous.

I could wrap each file's helpers in a named namespace, or drop the using-directives entirely. Both touch every line of every report. I prefer the smallest change that matches what the sibling files are getting. I'll rename the file-local pieces so they carry the report's name: `selecao` becomes `selecaoTransferencias` and `tg` becomes `tagTransferencias`. Every key that more than one namespace might provide gets qualified with `familia::`. The call sites in `principal` and `origens`, and the tag uses in `linhaData`, `linhaProduto`, `linhaBranca`, the detail lambda in `PreencheTransferencias` and `LinhasRelatorioTransferencias`, all follow the renames.

Some names I'll leave unqualified: `ProdutoInicial`, `ProdutoFinal`, `LarguraProduto` and the `i.aberto(ProdutoFinal)` check. I'm assuming they exist in only one of the namespaces in play, but that needs a look across the other report namespaces. The same goes for the other file-scope names here, such as `DataVer`, `Transferencia` and `Colunas`, and the small helpers `aparado`, `dia`, `celula`, `origem`, `linhaData`, `linhaProduto` and `linhaBranca`. If another report defines any of them in its anonymous namespace, the combined build still breaks. I should check each one rather than assume.

Behaviour must not move. The clauses built by `selecaoTransferencias` keep the same columns, widths and order. The tags written into the grid are the same enumerators under a new alias. The header text keeps its wording and column positions. Only name lookup changes. The other sources need matching treatment, which is their part of the same effort: the detailed orders report, invoiced products, and the operations summary, which swaps its local `porTransportadora` for `TransportadoraPrimeiro`.

A test should fix the generated SQL for `principal` and `origens` for a given `InstantaneoConsulta`, including an open-ended product range, and compare it with today's text. It should also check the sequence of row tags and printed lines from `PreencheTransferencias` and `LinhasRelatorioTransferencias` against a small set of records, with multiple origin lots per transfer so the extra origin rows appear. Finally, a build that puts this file in one translation unit with the other reports should compile without ambiguity errors.